A slip line today can only be entered from a plain product code. Sales clerks need to pick a line of the purchase slip of the date instead. The sale line should then take that purchase's product and grades. A clerk should also be stopped from selling more than what is left of that purchase once other lines and slips have taken their share.

Right now storeProduct takes a code and sets it as the line's product, and storeQuantity sets whatever it is given. Nothing ties a sale to a bought lot. Product codes run from 1 to 1000, so I can keep the same field and treat any code above 1000 as a reference to line (code − 1000) of the purchase edition's slip line file. That saves adding a separate entry field. A private storePurchaseReference copies the product and grades and records purchaseRef. If the referenced line is missing or holds no product, it leaves the line untouched and returns kFieldProduct.

For the quantity guard, I add purchaseRemainder. It is the purchase quantity less what every other line takes, both in this slip and in the date's other live slips. withinPurchase shows msg::kOverPurchased and refuses a typed quantity that is too large. A quantity that comes from boxes still gets the message, but it is still set, since boxes are physical. The test needs to pin down several things. Grades and the grade name carry over. Another slip's 10 and this slip's 30 both count against the remainder. 11 is refused and 10 is accepted. Out-of-range and empty references are rejected.